The computer pilot can get stuck at a shooting post where it never fires. On Hive with seed 6 it settles at a post beside the enemy's pad, too near the floor of that hall for a pass to begin from rest. It hovers there for about 30 seconds and lands its first hit only after 94 seconds. If the pilot waits at its post for a while without beginning a pass, it should move on to a post from which a pass can begin. The Hive case should then score a hit well within 47 seconds.

Today `FindPost` scores each candidate post. The score rewards being about `PostRange` from the enemy and about 48 pixels above him, and it adds a small charge for distance from the ship. The candidate also needs room to sink below it and clear lines for both guns. Nothing asks whether a pass can actually begin there. `Pass` begins one only after a hop, when the ship is near rest and there is room for a pass worth making. If the chosen post sits low in a hall, that check keeps failing, and the pilot just hovers at the post. `Think` sets `Aiming` and `Hopping` every tick, but nothing looks at how long the ship has sat at its post doing neither.

The missing check is whether a ship at rest at a candidate post, nose up, could turn toward the enemy while falling and still be righted. `Recovers` already runs exactly that simulation, but it reads the ship's current position, velocity and angle. I will move its body into `RecoversFrom`, which takes a starting point with velocity plus a nose angle. `Recovers` then just passes in the ship's own state, so its behaviour is unchanged. For a post I pass the candidate point, whose velocity should be zero, though I want to confirm that. The start angle is `Up`, the nose is the heading toward the enemy, and the coast is the turning time, the turn size divided by 4, plus `MinPass`.

I won't run this for every post all the time. The simulation is far costlier than the rest of the scoring, and elsewhere passes usually begin while the ship is still moving, so a rest-start test would reject posts that work fine. It should only matter once the pilot has shown it is stuck. So I will add a tick counter and a stalled flag, updated in `NoteStall` right after `Aiming` is set in `Think`. The counter resets whenever the ship is aiming, hopping, or more than two cells from its post, and otherwise counts up. Past `StallTicks` the post is marked stalled. Aiming or hopping clears the flag again.

I won't drop posts that fail the check outright. A failing post gets `NoPassCost` added to its score instead. If no post in the area allows a pass from rest, the pilot still has somewhere to go rather than no post at all. I compute the cheap score first and skip the candidate once it is already no better than the best. Only then do I check the gun lines and run the simulation, and I compare again after the penalty. That keeps the extra work low.

The flag stays set after the ship leaves the stalled post, until a pass actually begins. That is deliberate: the next choice should keep favouring posts a pass can begin from. It does depend on `FindPost` being run again while the flag is set. I still need to check how `PostAt` and `PostFor` trigger a new choice, and whether a post already chosen gets reconsidered once the flag rises. The header gains the two fields and both declarations.

The test should reproduce the Hive case on seed 6 with the enemy idle. It ticks until the first hit or 1900 ticks, about 47 seconds, and expects a hit. That pins down that the pilot moves off the bad post, well before the 94 seconds it takes now. The existing checks on other maps should still pass, since without a stall nothing in the scoring changes.